The MQTT publisher drops the person filter's result for a detection. A home-automation listener can see that motion happened, but it cannot see whether a person was found in the picture or where they were. Each person check should be published to the camera's own "person" topic as a JSON message. The detection picture should also be encoded straight in memory, with no file involved.

Today MqttPublisher::OnEvent handles MotionDetected, CameraLost, CameraBack and other events, but it has no branch for the new PersonChecked event. The event variant and EventJson now know about PersonChecked: its kind is "person_check", and it carries camera, time, number, picture, persons, boxes and actions_waited. So the publisher only needs one more if-constexpr arm. That arm takes the mutex and enqueues EventJson(event, wall) on prefix_ + "/camera/" + MqttTopicId(e.camera) + "/person", unretained. It should not be retained because it describes a single detection, not a lasting state. I use the same per-camera topic scheme as the other topics so subscribers find it next to them. A persons value of -1, meaning the picture could not be checked, passes through unchanged in the JSON.

While I'm in this file, DetectionJpeg currently calls memfd_create and routes JpegEncodeDib through /proc/self/fd, then reads the file back. That is Linux-specific and roundabout. It also quietly returns an empty result if the fd or the read fails. JpegEncodeDibToMemory returns the bytes directly, so the sys/mman.h include goes away. An empty vector still gives an empty string, which the caller probably already treats as "no picture". Tests should pin down the topic name and payload of a person message, for example through events_out_feeder's new "person" line, and should check that the picture payload is still a valid JPEG.